When a status pass arrives for a large projector list, the main window freezes: every row is rewritten in one go on the GUI thread, so with a couple of thousand projectors the window stops answering clicks and repaints until the pass is done. Keep the window responsive while large passes are written. Passes must still appear in the order they were taken, and their follow-up work must still happen. Also, when a pass only changes a few shown names, saving the user list should write just those records, not the whole list.

Today f_OnUpdateTimingProc does everything inside one call. It builds the newest result code per projector and turns off header clicks. Then it walks every row of the source model behind the proxy and calls SetPjDataVisual for each projector it matches. After that it mails errors for every reported projector it knows, runs f_PjListColumnCheck, and saves the whole user list if any shown name changed. Last, it updates the property tab if that tab is open and refreshes details and menus. The row walk is the part that grows with the list, and nothing ever gives the event loop a turn while it runs.

I want to split only the row writing into time slices. A single-shot zero-interval timer can start the next slice on the following turn of the event loop. Each slice writes rows until about 12 ms have passed, and it checks the clock only every 64 rows, so a short list is still written in one slice. Doing the rows in a worker thread is not an option, because they are model items on the GUI thread. Each pass becomes a queued run that holds its codes, its reports, the row it will resume at and the ids it renamed. Sorting, mails, the save, the details refresh and relaying the reports happen once, when that pass's rows are finished. A later pass waits in a deque behind the earlier one.

Resuming by row position breaks if rows come or go between slices. So I connect the source model's insert, remove, move, reset and layout-change signals to a flag that makes the front pass start again at row 0. Rewriting a row a second time changes nothing, so the restart is harmless. A handler can open a message box, which runs a nested event loop and can call back into slice writing. A running flag turns that re-entry into a no-op, and the deque keeps the front element in place when a new pass is appended during that loop. The timer also has to be stopped and disconnected in the destructor.

For the save, f_SaveUserListInBackground and SaveUserListInBackground each take an optional list of ids. If any of those ids is a new entry, everything is written, and groups are written only on a full save. Tests should check these points. A long list is finished over several slices. Two passes finish in the order they were taken. An insert in the middle of a pass triggers a restart. A short list finishes in one call. A rename saves only the renamed records.